Some devices sit in menu groups that are enabled but hidden from the device menu. The command-line tool treats them exactly like disabled entries. It refuses to select them and leaves them out of the device listing, so there is no way to run or even find them from the CLI. I want hidden-group leaves to be usable when named deliberately, by their full menu path. Disabled entries must still be refused. The listing should include hidden leaves on request and mark them. The virtual board also needs to know which device was picked, so it can model chips that share a family and size.

Today FindDevice rejects any leaf for which Catalogue::Reachable is false, with the message that it "is disabled in the device menu". ChooseLeaf and Catalogue::Search apply the same Reachable test, so a leaf under an invisible but enabled group is indistinguishable from a disabled one. To separate the two I want Catalogue::Hidden. It walks from the leaf up through its parents, returns false as soon as it meets a disabled entry, and otherwise reports whether any entry on the way was not visible. This keeps "disabled" absolute: a disabled ancestor overrides hidden, so such a leaf stays unselectable. ChooseLeaf and Search each take a withHidden switch that admits Hidden leaves alongside Reachable ones. Its default is presumably false, because the GUI and the test fixture call ChooseLeaf without it, and they keep their current behaviour.

In FindDevice, the disabled error stays for anything unreachable that is not hidden. For a hidden leaf I also require the name to contain a '/'. If it is a bare caption, I print an error that tells the user the exact menu path to use. I prefer this to accepting any match. A hidden group is probably hidden for a reason, and a caption search shouldn't quietly land on one. Making the user spell out the path makes the choice deliberate while still giving them the path they need. SelectDevice then calls ChooseLeaf with withHidden true, because FindDevice has already done the gatekeeping. The check that the family has a built handler still runs after this, so an unbuilt hidden leaf still gets the "not in this build" message.

In RunDevices, Search receives inv.all. DeviceListing gains a hidden flag, and each hidden row gets a "(hidden)" suffix after the existing build note. Without the option the listing stays as it is now.

MakeVirtualChip's parameter struct gains s.controls.edDevice. That is probably because the newly built sector-write flash leaves can't be told apart by type, variant and size alone. Every caller has to pass it: the Rig here, TfrmEprom::FitVirtualChip and the LeafFixture. The built-leaf count rises to 118. Tests should pin down four things. A hidden leaf named by caption is refused, and the message contains its path. The same leaf named by path selects and runs. A leaf under a disabled group is refused even when one of its ancestors is also invisible. The listing omits hidden leaves by default and shows them tagged when asked.